Several helpers in this file still call POSIX and C-library file routines directly: `stat` with `S_ISDIR` to test for a directory, `std::remove` to delete the source after a copy, and `std::fopen` to create files. This ties the file to `<sys/stat.h>` and skips whatever the platform layer does about path charsets and file handling. All file access here should go through the project's platform layer instead, so that it behaves the same way as the other files that are moving to it.

Today `DirExists` strips the trailing separator and calls `::stat`, logs errno on failure, and checks `S_ISDIR`. `MoveFileByCopy` already copies through `platform::CopyFileReplace` but deletes the source with `std::remove`. `CreateWithDirs` returns a raw `std::fopen` result on both of its paths. Sibling code is moving to `platform::FileIdentity`/`IdentifyFile`, `platform::RemoveFile` and `platform::OpenFile`, so I do the same here and drop `<sys/stat.h>`. I also include `platform/text_file.h` for `OpenFile`.

`DirExists` becomes `IdentifyFile` plus `id.IsDirectory()`. I keep the log text, including "stat return -1" and the errno, so I am relying on `IdentifyFile` leaving errno set on failure. That still needs a check. The mode log now prints `id.st_mode` directly, with no unsigned cast. `CreateWithDirs` still hands back a bare `FILE*` to its callers, who own it. So I call `.release()` on the owning handle from `OpenFile`, as `LogStream::Open` does. A null handle releases to nullptr, so the failure path and errno still reach the caller. The early `EROFS` return stays as it is. `MoveFileByCopy` returns `RemoveFile(source)`, which keeps the true/false result.

Tests should cover the following. `DirExists` is true for a directory given with or without a trailing separator, false for a regular file, and false for a missing path. `MoveFileByCopy` removes the source on success and reports failure when the removal fails. `CreateWithDirs` still builds the missing parent directories, returns a usable stream, and leaves errno set when the open fails.